When a scene file contains bytes that are not valid UTF-8, for example in a file name, a JSON path or a value echoed back in a message, the error handed to C callers repeats those raw bytes. Callers that treat the error strings as UTF-8 text can then choke on the report about bad input, or display it garbled. Every string in the C error should be valid UTF-8, with offending bytes shown in a readable escaped form, so the error always arrives intact and the bad bytes can still be seen.

Right now `to_c_error` takes each field of the `Failure` (item kind, error name, file, JSON path, message) plus `f.text()`, sums their sizes, callocs one block and copies the strings into it exactly as they are. Any of those fields can carry bytes taken straight from user input or from the file system. So a bad byte in the input ends up inside the error text, and a consumer that decodes that text as UTF-8 fails on the very message meant to explain the problem.

I'll clean each string once, before the size computation, so the sizes and copies stay consistent and the layout code is left as it is. The cleaner walks the bytes and checks each lead byte: ASCII, 110xxxxx, 1110xxxx or 11110xxx, giving a sequence of 1 to 4 bytes. It confirms the whole sequence fits inside the string and that every byte after the lead is a 10xxxxxx continuation byte. A valid sequence is copied unchanged. Otherwise only that one byte is written as \xHH in uppercase hex, and the scan moves on by a single byte. That way a truncated sequence costs its lead byte, plus any continuation bytes it did have, which fail as leads in turn, and the rest is checked again from there. I'm deliberately not rejecting overlong encodings, surrogates or values above U+10FFFF. That keeps the check small, but it means such sequences still pass through as they are.

All of this sits inside the existing try block, so allocation failures are handled the same way as before. Tests should cover a lone 0xFF, a two-byte lead cut off at the end of the string, valid multibyte text passing through unchanged, and a file path with a bad byte turning into \xFF in both the file field and the text field.